In the schedule chart, the capacity line is drawn dashed, but its legend sample looks like a solid line. The legend entry should show dashes like the line it stands for, so readers can match it to the capacity line in the chart and in the report.

Today TScheduleChartWindow::Build gives the capacity series a black, 2‑wide pen with Qt::DashLine. The legend marker takes its shape from the series. Its sample is a short stroke, and the stock dash pattern probably scales with pen width into dashes too long for that stroke, so the sample reads as solid. I could change the legend marker's own pen. That would split the marker from the series, though, and the next pen change would drift apart again. The better fix is to change the series pen itself: Qt::CustomDashLine with a short explicit dash pattern, about as the report draws it, so both the chart and the legend sample show dashes. A comment there should say why the dashes are short.

The existing test, whiskerStandsOnItsBarAndLegendShowsLines, asserts Qt::DashLine on the capacity marker's pen, so that check has to change to Qt::CustomDashLine. I also want the test to compare the marker's pen with the pen of the "Capacity" QLineSeries. That pins down that the legend follows whatever pen the series uses, rather than checking only the style enum.